When a headword is typed in the edition view of a non-Greek dictionary, it is stored only accent-stripped and uppercased. It skips the folding that a lookup applies: full-width forms, the language's letter rules such as IJUV or Mittelhochdeutsch, and Spanish digraphs. Saved words then sort where a lookup of the same word won't find them. For example, an IJUV dictionary stores "VIVO", but the lookup seeks "UIUO" and lands a page early. Headwords should be stored exactly as a lookup of that word would key them.

Today EditTF_TextChange treats index 0 in two ways. For Greek it converts the transliteration, shows the Greek text in InfoLabel(0), and stores its Greek uppercase. For everything else it only calls mStrMod_RemoveAccentFromLetters and toUpper. Search goes through Search_MakeSearchWord, which folds full-width forms, kana and the language's letter rules. So the stored row and the searched key drift apart. I'll move the word part of Search_MakeSearchWord, below the page-number branch, into a static Search_WordKey(typed, item). It also covers the Greek case, so Search and the edit field share one definition. The edit field keeps setting the Greek label, but the stored value always comes from Search_WordKey. I'm not reusing Search_MakeSearchWord here because its page-number path clears SearchTF and returns a formatted number, which is wrong for a headword field.

Tests should pin the stored row per language:
- plain: "Œuvre" → "OEUVRE", full-width "ＡＢＣ" → "ABC"
- IJUV: "vivo" → "UIUO"
- UV: "Jus" stays "JUS"
- Mittelhochdeutsch: "Frouwe" → "VROUWE"
- Spanish: "ch" and "ll" become their single letters

There should also be a round trip: save "vivo" in an IJUV dictionary, look it up, and land on its page.